Blending a flight frame costs about the same however few pixels move. For every pixel of every row, the AVX2 path computes a target distance and a weight, and the blend step then visits each pixel again, including ones that stay put or fly out of the image. Still pixels only need to be copied, and pixels that leave the image need nothing, so most of that work is wasted. I want the AVX2 path to do work in proportion to the pixels that actually fly and land inside the image. The output must stay byte-for-byte identical to the current blend.

Today `targetsOf` turns eight rule entries into per-pixel distances, which are `dy * width + dx` or `kFlightSkipped` for targets outside the image, plus weights. `rowTargets` stores both arrays for the whole row. `blendRow` then hands the moving row, the distances and the weights to `blendRowWith`, which walks all `width` pixels in pixel order. A pixel with t == 0 goes through the same blend as one that travels 100 columns. A skipped pixel is still visited so it can be ignored.

My plan is to do the cheap cases during target computation. A pixel with t == 0 lands on itself. I can masked-store its colour straight into the work row and never list it. Pixels that fly and land inside get packed into a short list of target, weight and colour, in pixel order, and the row's count is returned. To pack eight lanes I use a constexpr table indexed by the movemask. It gives the set lanes' indices, three bits each. I shift and mask that into a permute vector and apply `_mm256_permutevar8x32_epi32` to targets, weights and colours. Each vector is stored at the current count, and the popcount advances the count. The alternative is branching per lane or keeping the full-row arrays with a skip marker. Branching per lane defeats the point, and the full-row arrays keep the blend loop at `width` iterations.

There is an ordering problem, because still pixels are now written before any flight is blended. In the old order, a pixel that flew right within its own row onto a still pixel was later overwritten when that still pixel was processed. To keep that result, I mark such flights, where dy == 0 and dx > 0, with a flag bit OR'ed into the weight. Weights stay below 0x100, so the bit is free. The blend then skips those flights when the rule says the target pixel is still. That is why `blendRowWith` now also takes the rule row and the table base. The target becomes an index from the row's first pixel, `dy * width + tx`, rather than a distance. For inside targets the bound `width * height < 2^31` still holds. For outside targets the value may wrap, but it is never used.

Bounds need care. Each group of eight stores a full eight lanes past `count`, so the arrays need slack. Since `count <= x` before every group, `count + 8 <= width` in the main loop. The tail runs through local copies instead. There, the entries, colours and work pixels are copied in. Lanes past the row have entry 0, so they are still and land on their own columns outside the image, which means they never fly. Only `n` work pixels and `more` flights are copied back.

Other code has to move along with this. The AVX-512 path gets the same treatment with mask registers. The SSE2 scalar path keeps its branch-free style by listing every pixel: a still pixel goes onto its own place with weight 0, and one that flies out goes onto its own place with weight 255. Both leave the right value, and neither needs the ahead flag. `blendFlightRows` now carves three `w`-sized arrays from `scratch`, so the scratch allocation probably needs a look to confirm it holds `3 * w`. The ahead-flag constant replaces `kFlightSkipped` in the header.

Tests should compare the AVX2 and AVX-512 outputs against the scalar path on random rules. They should cover widths below 8, widths that are not multiples of 8, pixels flying off every edge, and especially same-row flights to the right that land on still pixels and on moving ones. They should also check that no group's eight-lane store writes past the row's arrays.